The retry-on-error loop in Generacion::Ejecutar is written out by hand, probably repeating logic found elsewhere. I'd like the "run this step; if it fails with a RuntimeError, ask the user, then retry or give up" pattern expressed once and reused. The behaviour must stay the same, including ending generation when the user declines.

Today Ejecutar loops forever. It calls paso() and returns on success. If a RuntimeError is thrown, it asks ManejarError. A true answer means try again. A false answer throws FinDeGeneracion. This is a generic retry-with-handler pattern, and other parts of the program probably need the same thing. I want to move it into a shared helper in the app library, Lib::ConReintento in app/reintento.h. It takes the step and a handler lambda and returns whether the step finally succeeded. Ejecutar then only turns a false result into FinDeGeneracion, which keeps that exception specific to generation.

I considered giving the helper the job of throwing, but a plain bool keeps it free of generation types. I need to check that only RuntimeError is caught. Other exceptions, including FinDeGeneracion thrown from inside paso, must still pass through. The handler must be asked after every failure, with no cap on retries.

Tests should pin down four cases: one success, a failure followed by a retry that succeeds, a decline that ends in FinDeGeneracion, and an exception that isn't a RuntimeError passing through untouched.